Loading a recording trusts too much about the file. A header field of the wrong type can end the program with an uncaught JSON error. Missing fields quietly default. Timestamps may run backwards. Error messages repeat text copied out of the file. Pointing the loader at a directory, a terminal, a device node or an unfed pipe hangs it or gives a vague error, and a huge file or one endless line is read without limit. A recording whose last line was cut off by a crash or a full disk is refused outright. Loading should reject each of these cases with a clear message that names the line. A cut-off last line should be kept out of the replay without refusing the whole recording. A recording may also end with a line giving the command's result and exit code, and that line must be read.

Today ParseRecording pulls lines with std::getline from an istream, treats line 1 as the header and every later line as an exchange. ReadHeader uses head.value with defaults for format, testImage, port and serial, so a missing field passes silently. A field of the wrong type, say "format" as a string, makes value() throw a nlohmann type error that nothing catches. Text folds "missing" and "not a string" into one "no ..." message. Count takes any unsigned number for a short length or a drop count. Nothing checks that "us" is in range or never goes back. The messages for a bad outcome ("a read lost") echo whatever text the file held, and I don't want a recording, which is outside text, repeated into our output.

I'll split field access into layers. One helper finds a field or says it is missing. One checks the field's kind and names what it found against what was wanted, for example "\"port\" is a number, not a string". On top of those sit a string reader and a whole-number reader with inclusive bounds. The number reader has to handle values above the signed range by hand, because get<int64_t> would wrap them. Every header field becomes required: testImage must be a boolean, node must be non-empty, and ids must start with "0x". format is accepted within a range of formats, and command is read only from format 2 on. Short lengths must be between 1 and one below the payload size. Drops are capped, "us" is capped, and "us" may not fall below the previous line's. A catch for Json::exception stays behind all this as a guard, not the main path.

Reading needs bounds whatever the source is, so I'll parse from a callback that fills a buffer, not from an istream. A small line reader enforces a per-line and a total byte limit. At the total limit it probes for one more byte to tell "exactly at the limit" from "too large". It also reports whether the last line had its newline. That flag is what lets me tolerate a last line cut off mid-write: if it doesn't parse and had no end, I record where it was cut, stop there, and count lines only up to the last whole one. A cut-off header still fails, because there is nothing to play. ParseRecording becomes a thin wrapper over the istream. The header's position now follows whether a header has been read yet, not whether this is line 1, so leading blank lines are fine and "\n\n" reads as empty. The line named in a message is computed before each read, so an overlong line names its own number.

A line that holds "result" is the recording's end. It carries "us", the message and an exit code from 0 to 255, and any non-blank line after it is an error. This needs a new end record and fields on Recording in the header file.

On POSIX, LoadRecording opens with O_NONBLOCK so that an unwritten FIFO doesn't block the open. It then refuses directories and character or block devices via fstat, clears the non-blocking flag, and reads while retrying on EINTR. An empty pipe gets a more specific message. On Windows I can only check for a directory up front and keep the ifstream path. Open errors report strerror so that a missing file is told apart from one that can't be read.

Tests should pin each header field's wrong-type, out-of-range and empty cases with their exact messages, like the format range message and the USB id message. They should also cover backwards "us", bad outcomes without echoed text, the odd hex digit count, the oversize line and file, a cut-off last line accepted against a cut-off non-JSON header refused, lines after the result, and, on POSIX, a directory and an empty FIFO.